The simulated platform layer can only script the save dialog with a fixed answer. That means tests cannot reproduce a real case: the UI changes while the save dialog is open, for example when a file digest finishes and updates the displayed texts. A test should be able to run its own code while the dialog is "open" and then give the answer. This works like the open dialog, which already accepts a callable script. With that, we can check that the report save reads the texts again after the dialog closes, not before.

Right now ShowSaveDialog takes the state mutex and records the title and filters. It pops the next SaveDialogAnswer from saveAnswers (or uses a default), calls NoteChange, and returns, all while it holds the lock. The queue only holds plain answers, so there is no way to run test code at the point where the dialog would be modal. OpenDialogScript already handles this on the open side as a variant of a value or a function, and I want the same for save: a SaveDialogScript variant over SaveDialogAnswer and std::function<SaveDialogAnswer()>. saveAnswers becomes a deque of that type, and there is a second ScriptSaveDialog overload that takes the function.

The important detail is locking. The script will likely call back into the simulated controls, as the test's Show(...) does. Those calls take state.mutex, and std::mutex is not recursive, so running the function under the lock would deadlock. So I keep the record push, the dequeue and NoteChange inside a scoped block. After the lock is released, I call the function if there is one. Otherwise I return the stored answer with std::get. An empty queue still leaves a default-constructed variant, which holds a SaveDialogAnswer, so the default path behaves as it did before. The existing value overload switches to emplace_back into the variant.

The test should pin down the ordering. It shows one set of texts, scripts a save whose function replaces them with file info and a SHA-1 result before it returns a target, and then checks that the written file has the new contents. That proves the report is built after the dialog returns.